Several gliding node loops repeat the same two-step idiom. It checks MorphTick, then calls GlidePer64. The deferred change-flag bit masks are also written by hand in each ApplyChanges, and one class keeps its own private hex constant for flag 1. The change should give one shared way to express each, so the loops and flag checks stay consistent and harder to get wrong.

Today the volume, pan in/out, pitch, resample and file-reader loops each call MorphTick and then GlidePer64 by hand, and some need to know whether the value moved so they can recompute gains. I want a single member, GlideEvery64, that does the tick test and the 64-sample step and returns true when it stepped. The callers that refresh gains then read naturally. It can't be const because MorphTick advances a counter. A test should call it 200 times and check that it moves on calls 64, 128 and 192. It should also check that the result is greater than zero and equals what the same number of direct GlidePer64 steps gives.

The change bits have the same problem. RequestChanges builds the bit inline, while reverb, scale and IIR write 1u << flag, and the trigger buffer hardcodes 0x02. A constexpr ChangeBit(flag) in the header gives one definition, and the header comment should say that each class names its flags beside its ApplyChanges. The trigger buffer switches to a named kRingSwitchFlag, which probably still needs to be declared where its delay base defines it.